A full build trusts the small numbers in the build record (core, edition, keys layout, icon, interface language). When a caller fills one beyond the product tables, the build reads past those tables and quietly produces something wrong, or worse. Such a record should be refused outright: the build fails and the host gets one clear message naming the bad values. Separately, archive names only compare case-insensitively for ASCII letters, so names with other letters of the code page fail to match. They should match too.

Today `AssembleFullJar` takes the record as given. In `AddFonts` the drop decision indexes `NegativeSetDropTable[type * 10 + config.Core]` with a plain subscript, so a `Core` of 10 or more runs off the row, and the other fields probably index their own tables the same way further in. A record like that is a bug in whatever filled it, not bad user input. So I want a `std::logic_error` raised at the very start of `AssembleFullJar` rather than an `EBuildError`. The check compares `Core`, `Edition`, `KeysConfig`, `Icon` and `InterfaceLanguage` against their `k...Count` constants, and the message lists all five values so a single report is enough to diagnose it. I'll declare it in the header next to the lookup functions so other entry points can call it too.

I'm also switching the drop-table read to `.at()`. `type` comes from the font's byte masked with `0x7F`, and only checked fonts are known to give 0..2, so a bounds-checked read is a cheap backstop. For the catalogue test I'll assert `IsValidFontBytes` on every archive font, so the fonts that feed this read are covered.

`LookupForm` upper-cases only `a`..`z` by hand. I'll have it use `platform::UpperCase`, which goes by the code page, and then keep mapping `\` to `/`. That way non-ASCII letters in entry names compare the way the header comment promises: case ignored.

The test should spoil one field at a time, starting from a good record, at values that are probably the first ones out of range. For each, it should expect `BuildFullMidlet` to return -1 with exactly one host message. How `BuildFullMidlet` turns the exception into that result still needs a look.